The compat sources are formatted inconsistently. Some trivial bodies sit on a single line, access specifiers sit at column zero, and include order and line wrapping vary from file to file. A formatter pass would churn these files. I want them to match the project's configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file, several stub methods are written with their whole body on one line: TypUtils::InitCreate, MyNewPtr, GetFileRefForKeyName and Kill each just return kNoErr or nullptr. Other methods in the same file already use the expanded form. This mismatch is probably what the formatter flags. It looks configured never to allow short functions on a single line, to indent access specifiers by two, to sort includes alphabetically and to wrap at a wider column. I am only expanding these bodies onto separate lines and leaving the logic alone. ShouldSwapBytes, swapshort and MyNumToString stay as they are.

The same pass has to run over the sibling files so the tree is uniform. That covers the TypFileRef stubs, the switch cases in StdioMode and MacOStoPrivateError, the include order in the TypCrypto sources, the public/private indentation, and the rewrapped signatures such as GetLinearKey and FindForOpening. Nothing should change semantically. A rebuild plus the existing tests is enough, and running the formatter's check mode afterward should report no differences.